Today the file dialog refuses to let anyone pick one of the database files (tables.db, including its -wal and -shm companions) as an export target. A name typed straight into the export wizard's file field, or passed to the grid export, skips that check, so the export can overwrite or unlock the live tables. Any export to such a name should be refused with the same message the dialog shows, and nothing should be written.

Right now refuseDatabaseFile only guards the dialog path. It checks isDatabaseFile, which matches any file name starting with "tables.db" regardless of case, and shows a warning box with the "gehört zu den Datentabellen" text built inline. ExportWizard::run and exportGrid take a path that may have been typed by hand, and they never consult isDatabaseFile. So a typed "data/TABLES.DB-wal" gets opened for writing. That can replace the tables, or it can close a descriptor on the file and drop the process's locks. I don't want a modal box in the middle of run(), because the wizard and the grid export already report failures as exceptions. So I'll move the message into databaseFileRefused, so the dialog and the typed path produce identical text. Then I'll add refuseDatabaseFileToWrite, which throws db::Error with ErrorCode::General. That needs db/types.h included here.

The check has to come before anything touches the file. In run() it goes right after the absolute file name is computed, with the extension already applied. For the clipboard the name is empty and isDatabaseFile returns false, so clipboard export is unaffected. In exportGrid it goes first. A test should run the wizard with "tables.db", "TABLES.DB-wal" and "tables.db-shm". It should expect the exact message with each name, an unchanged tables.db, no shell open, and the table still present.